On machines with few cores, the background recovery writer competes with the editor for CPU while it copies data, so typing can lag. The recovery write should yield to interactive work and run at a lower scheduling priority than the UI, so the editor stays responsive.

Today RecoveryWriter::run is a loop that takes m_mutex, waits on m_wake until m_stop or m_pending is set, and then does the work, probably through carryOut. The thread runs at whatever niceness it inherited, which is the same as the main thread's. On a machine with one or two cores, a large copy therefore takes scheduler time from the UI thread, and keystrokes feel sluggish. The recovery copy isn't urgent, so it should lose those contests.

On Linux, niceness is per thread. Calling setpriority with PRIO_PROCESS and the thread's own gettid() at the start of run lowers only this worker, to niceness 10, and leaves the main thread alone. That needs sys/resource.h and unistd.h. I'm not using the process id, because that would deprioritize the editor's main thread instead. I'm also not relying on a Qt thread priority setting; I'd need to check whether one exists here, since the class doesn't appear to be a QThread. This is Linux-specific, and gettid needs a recent enough glibc, so other platforms may need a guard. The call's return value is ignored; failure just leaves the old priority. A test could read getpriority for the worker's tid and confirm it reports 10 while the main thread's value is unchanged.